Saving output to a path such as /dev/stdout, or to another descriptor link, does not reach the open stream. Those links are followed by their text, and for a pipe or socket the text is not a usable path. The link then looks dangling, so the saver tries to create a new file beside a name that does not exist. It should write straight into whatever the path opens onto. Ordinary symbolic links to regular files, and dangling links naming where a new file goes, should keep working as they do now.

Today `resolveTarget` walks the link chain itself with `lstat` and `readlink` and decides from the last hop whether the target exists. That only works when link text is a real path. A descriptor link like /dev/stdout leads to an entry under /proc whose text, for a pipe or socket, names nothing on disk. So `lstat` fails, `exists` stays false, and `open` takes the new-file route with a temporary file and rename in a directory that makes no sense. The kernel can open such a path fine, but the textual walk cannot. The same can happen for a file that has been unlinked, or when a link changes partway through the walk.

I will ask the kernel first. A plain `::stat` on the original path says whether something is really there and what it is. A device, pipe or socket gets written directly through `path`. For a regular file I still need the textual end of the chain, because the temporary file has to sit in that file's directory. So a simpler `followLinks` returns just the path, and I check that stat of it has the same `st_dev` and `st_ino` as the file the kernel found. If it does not, the text does not lead back to the file, and I fall back to `openExisting` on the original path rather than guessing. When nothing exists, the textual end is still the right place for a new file, so dangling links behave as before. I am not trying to parse /proc link text; comparing inodes covers every such case without special knowledge.

Small edges: an empty `readlink` result now stops the walk, as an error does. When the walk runs out of hops it returns where it stopped rather than the starting path. I should probably check what that means for a loop. `stat` fails on a loop, so `exists` is false and the code heads down the new-file route with that stopping point. Tests should cover /dev/stdout to a pipe getting the bytes, a chain of links to a regular file still being replaced and the links kept, a dangling link creating the file where it points, and a non-writable target still being refused.